The search index tests hand each article to `add_article` with a length typed in by hand next to the text literal. Those numbers drift easily when a test's text is edited. At least one already appears not to match its string: 29 is passed for a text that looks like 28 characters. The article would then be indexed over a byte past its text, and the test would check something slightly different from what it reads as. The tests should always pass each article's real length, so that edits to the text stay correct without anyone recounting characters.

In the tests, every article goes into the index through `index.add_article(name, buffer_of(text), N)`. `buffer_of` copies the literal into a buffer, and N is a hand-counted integer. Most of these agree with their literals: "<article>m" is 10, "<article>common" is 15, "<article>word" is 13, "<article>first" is 14, "<article>second" is 15 and "<article>mad" is 12. "<article>no such word here. " counts to 28 by my reckoning, but the test passes 29. If `buffer_of` allocates room for a terminator, that one test hands the index a trailing zero byte as part of the article. That is probably harmless here, but it is not what the test means to say. The root cause is that the length and the text are two separate facts kept in sync by eye.

I want the length to come from the same string that supplies the bytes. A small local helper that takes the index, the name and a `std::string`, and forwards `buffer_of(text)` with `static_cast<uint32_t>(text.size())`, does this in one place. The call sites then carry only the name and the text. I prefer this to fixing the one wrong number, which leaves the trap in place for the next edit. I also prefer it to using `strlen` or `sizeof` on the literal at each call, which repeats the literal or the logic. The helper sits beside `buffer_of` and above `words_of`, so every test further down can use it. Its cast is explicit because `add_article` takes a `uint32_t` and the test texts are tiny.

The behaviour under test should not move. In `TheRootIsTheWordMOnlyForArticlesThatHoldIt`, the first article still has no "m" word. Dropping the extra byte only removes whatever the tokenizer made of a zero after the final space, so `index.root->has_bits` should stay false. The loop in `BitSetsHoldEveryArticleNumber` keeps adding "common" once per article number. The overflow cases in `NumbersNeverPassTheArrays` still add to a zero-sized index and to a one-article index with a second article beyond capacity. `EmptyAndNullWordsFindNothing` still adds "mad" before probing the prefixes. I should still check that `buffer_of`'s buffer stays alive for as long as the index needs it, and that the helper does not change ownership. Since it passes on the same pointer as before, it should not.

No new test is needed, because the existing assertions are what pin this down. They must all pass unchanged with computed lengths. In particular, "m" must be found at the root only for article 1, and `words_of(one)` must still read "first: 0\n". Any other call sites of `add_article` with literal lengths elsewhere in the tests are worth a look, to be moved to the helper as well.